The connector flags a keep-alive connection as slow whenever its last request kept the handler busy past the held-up limit, even if the poller pool had spare pollers at the time. Slowness only matters when the pool is full, because that is the one state in which a slow connection is set aside behind others. A flag recorded while the pool had room is misleading, and every request pays for two clock reads. The flag should reflect only requests served while the pool was full. The repeated code for serving a taken connection should also be tidied.

In `_process`, after a request parses, the connector reads `_tickMilli()`, runs `HttpConnector_Invoke`, and then sets `slots[socket].slow` to whether the elapsed time reached `HELD_UP`. It does this for every request, whatever state the pool is in. Per the intent I am writing down, `_poller` only defers a slow connection when the pool is full, meaning `live` has reached `maxPollers`. When the pool has room, a long handler is handled by growing pollers instead. So a slowness judgement made in that state measures something the scheduler never acts on. It probably also leaves a stale `slow` mark that could defer the connection later, once the pool does fill, for a request that ran when nothing was waiting.

I will take one relaxed snapshot of `live` against `maxPollers` before invoking. Only when the pool is full do I read the clock, and the slot is marked `slow` only if the pool was full and the time reached `HELD_UP`. Otherwise `slow` is written false. That clears any earlier mark instead of leaving it behind, and the non-full path no longer reads the clock.

The code suggests another option: keep timing every request and have `_poller` check fullness when it decides to defer. I prefer judging at the time of the request. The question is whether this connection held a poller while others could not get one, and that is answered by the pool's state when the request ran, not when the next one arrives. It also keeps the deferral path unchanged and removes the clock reads from the common case. Because the snapshot is taken once, a pool that fills during a long request leaves it unmarked, and a pool that drains during the request still marks it. Both are acceptable for a heuristic, and a relaxed load is enough for the same reason. I will add a comment at the check pointing to `_poller`, and update the comment on `wanted` to say the extra pollers are those blocked on their requests, as `_grow` probably computes it.

Separately, `_poller` repeats the same two steps in three places: stamp `busySince` and call `_run`. This happens for a handed-over connection, for the periodic deferred pick, and for the idle deferred take. I will put those steps in one small helper placed before `_takeDeferred` and call it from all three. I will also move the `<deque>` include into alphabetical order. Neither of these changes behaviour.

A test should pin down two cases. With pollers to spare, a handler that sleeps past `HELD_UP` leaves the connection's slot unmarked, so its next request is served without deferral. With the pool held full, the same handler marks the slot `slow`. A third check would confirm that a fast request on a previously slow connection clears the mark.